The raw-data window's `BTabChar` button currently does nothing. It should open the fit ranking view, where the user can sort the fitted distributions, pick one or remove marked rows. The raw-data window should wait, disabled, until that view closes, and then show the chosen fit.

Today the raw-data window wires up `BuParam` and the other buttons, but nothing is connected to `BTabChar`, so the ranking never appears. I want a click handler that returns early when the model has no ranking yet or while a fit is still running, since `FitRunning()` means `fitThread_` is still busy. The ranking view gets a top-level window of its own, held in a `std::unique_ptr` member and built lazily on the first click. I make it a separate window rather than a child because a child would be disabled along with this window when I call `setEnabled(false)`. That is also why I forward-declare the class in the header and include `<memory>`.

When I create the ranking window, I connect its `fitChanged` signal to Refresh and Redisplay, and its `closed` signal to re-enable this window. `ApplyLanguage` has to pass the language on when the ranking window exists. It also needs a caption set under form 19. A test should check that the click is ignored during a fit and that closing the ranking window re-enables this one.